The picture export miscounts and can fail badly. If a person's photo lands in the output folder but their signature's file name cannot be created there, that person is left out of the exported count, even though their photo is in place and the signature is listed as skipped. Also, if the system cannot start the background thread that writes a batch to disk, the error is not handled and the export does not end cleanly. A person should count once any of their files is in place. A thread that cannot start should stop the export with a clear message and leave nothing of that batch in the folder.

Today `ImageExportRun::startSync` swaps the filled batch into `m_syncing`, moves the pending records into `m_syncingRecords`, and calls `std::async(std::launch::async, ...)` directly. That lambda runs `batch->sync` and returns a `SyncOutcome` through the future. `putSyncedInPlace` takes that outcome and renames each record's files. It uses a `whole` flag so that once one file's name fails, the rest of that record's files are not placed alone. It counts the record in `m_exported` only when `whole && ok`. So a person whose photo is renamed into place but whose signature hits an own-name failure (`isOwnNameFailure`) lands in `m_skipped` and also drops out of the count. The folder and the number the user sees then disagree.

The counting fix is small. I track a `placed` flag per record and set it whenever `m_syncing->rename(i, error)` succeeds. I count the record on `placed` instead of on `whole && ok`. The `whole` logic stays as it is, so a signature is still never put in place after its photo's name failed. A record whose first file fails still counts nothing: the photo is skipped and the signature after it is only passed over, not named among the skipped files.

The second problem is that `std::async` with `launch::async` throws `std::system_error` when no thread can be started, and nothing catches it. I wrap the start in a try and catch `std::system_error`. On failure I clear `m_syncing` and `m_syncingRecords` so nothing unsynced is ever renamed into the folder. I set `m_failure` to a translated message through `TranslateText`, only if no failure is already recorded, so an earlier, more specific cause is kept. Then I return false.

To test that failure I need a way to make the thread start throw. I add a public `startThread` member that the constructor sets to a `std::async` wrapper, and a test can replace it. A plain `std::function<void()>` in and `std::future<void>` out keeps that hook simple for tests. That means the sync result can no longer come back through the future's value. So I keep it in a member `m_syncOutcome`, reset before each start, and the task writes into it through a pointer. Only one sync is outstanding at a time, and `putSyncedInPlace` calls `m_synced.get()` before reading the member. The wait therefore orders the write before the read, and any exception from the task is still rethrown there as before.

For tests, the single-person image test should go through `ImageExportRun` with `add`, `finish` and `exported()`, the way the export runs. One new test inserts three people with photo and signature. The second person gets an overlong signature field, and the third an overlong photo field. The test expects two exported, the two names in `skipped()` and in `skippedText()`, and only the three placed files with their exact bytes. Another test replaces `startThread` with one that throws `resource_unavailable_try_again`. It checks that `finish()` returns false, that the hook was asked exactly once, the exact Swedish failure text, zero exported, and an empty output folder.

The test file then needs `<future>` and `<system_error>`, and the implementation file needs `<system_error>`. The header that declares `ImageExportRun` probably needs the new `startThread` member, `m_syncOutcome`, and the future's type changed to `std::future<void>`. I also still need to check that `finish()` reports false once `startSync` fails and tries no further sync.